When the settings file holding the saved scores is damaged and cannot be read, saving them fails with no word to the user, and resetting the scores ignores the result. Scores should still be saved. The unreadable file should be kept rather than lost, and the user should be told in German where it now lies.

Right now ScoreStore::save writes the twelve keys one at a time through setValue. It stops at the first key that fails and returns false, which can leave the store half written. A store whose file cannot be parsed has no way to recover, and nothing reports back what it did. The store should take all the keys in one setValues call and hand back a result that says whether the write succeeded and, if it had to move a damaged file aside, the path it moved it to. I'm choosing that over keeping per-key writes because a single write lets the store set the file aside only once. It also lets the result promise that the old contents are left as they were on failure. save then returns a small struct holding ok plus a German notice that names the set-aside path, passed through QDir::toNativeSeparators.

Callers need attention. resetScores should warn when the notice is non-empty. The close path probably should too, and that needs a look. MemorySettings needs a damaged flag that moves its values aside on the next write. Tests should check that the notice appears once, that it names the .beschaedigt file, and that the old values survive. They should also check broken files such as a BOM, a comment at the top, UTF-16, random bytes and a folder in the file's place, while a sound file and an empty file are left alone.